When the PulseAudio wave device is paused (corked), the played position does not stop where the sound stopped. Buffers that have already played can stay queued and uncompleted until a batch fills. A paused stream should report every buffer it has already played.

Today Advance completes played buffers only in batches. If everything is played, it waits for the server's report, because closing the stream drops anything unplayed. Otherwise it waits until at least kCompletionBatch buffers are played. SetCorked(true) stops the periodic check with ScheduleCheck(PA_USEC_INVALID) and returns. So after a pause, up to a batch's worth of finished buffers can sit in queue_, and the position falls behind where playback actually halted. No check comes to flush them.

My fix is to call Advance(false) right after cancelling the check when corking. While paused_, the threshold drops to a single buffer, so any played buffers complete at once. I keep the all-played case gated on the server report. Closing the stream still drops unplayed audio, so claiming the queue is empty without the server's word would be wrong. This probably relies on paused_ already being set by the time SetCorked calls Advance, which still needs a check. A test should cork mid-queue with fewer than a batch played and confirm those buffers complete at once while unplayed ones stay queued.